The row-stream pipeline falls back to the whole picture whenever blur, smoothing, depth or pixel scale is set, because those steps read neighbouring rows or resample by absolute row position. That makes large images with these common settings pay for full-picture buffers. The blurs should stream whenever their windows are narrow enough, and pixel scale should sample rows by position within the stream. The output must stay bit for bit what whole-picture processing gives, and the stream should report how many rows it holds.

Today the blur header offers only whole-picture entry points: applyBlur by reference and by move, and applyScale. In the blur implementation, StreamedBoxStep already pulls rows in order through a ring of 2R + 2 rows, but it reads its source as a whole Image through src_.pixel(0, y). So it works only when the entire picture is in memory, and the pipeline has to list blur, smoothing and depth as needing the whole picture. Pixel scale resamples blocks of rows, so it is excluded too.

My plan is to have the steps read through a small RowWindow. A whole picture is one case, with one slot per row. A ring of rows keyed by y mod slots is the other. The same step code then serves both applyBlur and a new streamed path, which keeps the output bit-identical. I don't want to write a second box filter. The stream only works when all three steps' means exist (narrow windows, radius up to 22). Beyond that, or when the radius does not blur, blurRows should throw invalid_argument, and beyond that blurStreams should say no up front. Each result row reads at most the sum of the three half-widths plus 3 rows below it. That reach decides when a row can go on, and the last picture row stands in for rows past the end. So blurRows needs the height as well as the width, and it must throw logic_error if finish comes early. Point sampling becomes a per-row description built from column indices and a row step, shared by applyScale and upscaleNearest, so the pipeline can sample in place.

Elsewhere, the depth rule needs to be factored out, and pipelineRows needs a height parameter and a held-rows count. Tests should check that streamed blur matches applyBlur at small radii and at the radius-22 boundary. They should cover pictures shorter than the reach, throws for radii that do not stream, and an early finish.